The roster fuzz harness aborts whenever a roster holds more than ten players, but that is now a legitimate outcome. Rosters may grow past ten, and that blocks the room instead of being an error. The harness and its header comment should accept such rosters while still demanding that a room key exist only when there are exactly ten.

At present the fuzz target checks that the roster's players are in strict SteamID64 text order. It aborts if players.size() exceeds kRosterSize. It also aborts if `complete` does not match size == kRosterSize, or if a room key exists without `complete`. Roster assembly probably no longer truncates at ten, since a crowded match should be reported rather than silently trimmed. Under that behaviour the size cap turns valid inputs into fuzzer crashes. I drop that one check and keep the others. Together they already pin down what matters: completeness means exactly ten, and a room key requires completeness. So eleven or more players yields complete == false and an empty key.

I also update the header comment. The roster now holds distinct, real players, and more than ten is possible and blocks the room. A room key appears only at exactly ten. The sort-order check still runs for rosters of any size. The assembly code and any unit tests that assumed truncation at ten still need a look. A test should feed more than ten distinct players and confirm the roster keeps them all, reports incomplete, and has no room key.